When the structure screen opens, the fact-table grid should already have focus. Then a person's first click on the drill-table grid should make the drill list the current one, so the navigator, the name field and the toolbar all act on the drill tables. This needs a test.

The test says the screen opens with dbgTabelaFatos focused and dbnPadrao bound to dtsPadrao. The grid-test file also says the base screen now opens in its grid and marks the first field a person can type into. If the form opens with no grid focused, the first click on dbgTabelaDrill may not count as a focus move. Probably the drill grid's enter handling never fires, or fires against a stale list, so the navigator and dbtNome stay on the fact table. I want to pin the opening state first and then the single click, instead of calling h.Focus, because Focus would hide the case where opening leaves focus nowhere.

After ClickCell(1, 1), the test should check four things. dbgTabelaDrill is focused. dbnPadrao and dbtNome both point at dtsTabelaDrill. TargetList().dataset is cdsTabelaDrill, so the toolbar acts on the right list. The scripted backend is enough here, because nothing is written to the server. A good edge case to keep in mind is whether a second click behaves the same, but this test only covers the first move.